Several helpers declared in the vault namespace's public header, and called from other source files, carry a leading underscore as if they were private. Among them are the errno-to-error converter, the filesystem-error rethrower, the raw readers, the atomic writer, the folder guard and the relative-path helper. Give them plain, descriptive names so callers no longer depend on names that look internal.

In this file, _read_once opens the path and fstats it, then reads it in a loop. Each failure goes through _from_errno: a failed open, a failed fstat or a directory (EISDIR), and a read error that is not EINTR. That converter is declared in the shared vault header together with _rethrow_fs, _read_raw, _read_file_bytes, _atomic_write, _guard_not_dir, _refuse_control and _rel. The trash and move code uses them too, so the underscore does not reflect how they are actually used. I am renaming them, not wrapping them behind new public aliases. Aliases would leave two names for each helper. _rel becomes vault_path_of because the old name said nothing.

The behaviour stays the same. error_from_errno still maps ENOENT to NOT_FOUND, EISDIR to IS_A_FOLDER, and everything else to SYSTEM. Every caller must switch in the same change or the build breaks, so I have to search the whole project for the old spellings. The tests only need to keep passing. A useful check is that reading a directory still yields IS_A_FOLDER and a missing file NOT_FOUND.